Web cache entries can end up with a stored row that disagrees with its file on disk. A set that arrives while a disk read or a shadow move is under way, or two threads changing the same entry, can leave stale bytes or a file in the wrong folder. This holds for a source answer or failure that arrives late as well. The newest set must always win, in RAM and on disk, and an entry's row and file must agree once pending file work has finished.

Today setIsShadowed moves the file inline. It clears localFilename_, flips the flag, and then checks fileExists, creates the folder, and moves the file on the calling thread. Other writes and reads of entry files apparently run elsewhere with no shared order. Locked access to persistent storage alone also lets two threads change one row at once, and the later save wins. A move, a write and a read can therefore interleave in any order, and the file no longer matches the row. My fix is to give all file operations (write, move, removal, read) one serial queue. Each operation is queued inside a single locked block together with the row change it belongs to. The block is serialized by a static mutex and saved before the next block begins, so the queue's order matches the rows' order. A per-entry lock would not give that global ordering.

setIsShadowed computes both paths under the lock and queues moveEntryFile. Failures are logged and reported, and the flag changes anyway. The block must not nest inside another locked access, so I say so in the header. The cache also needs a set generation per representation, so that a load that began before a set does not put its older bytes into RAM. Tests hold the queue busy and check three things. A set during a disk read wins. A late source answer or failure leaves a newer set in place. The file then holds the new bytes.